The test harness's helpers for reading what an X server shows sit private inside one source file. Reading desktop pixels works only on the harness's own connection. Reading a window's list of 32-bit property values is not open to other test support code either. Other parts of the harness, such as server setup and window-manager checks, need to read screen pixels and window properties on whatever connection they hold. Pixel reads should also stay fast for large areas.

Today RootPixels lives in an anonymous namespace in one file and always uses the harness's own connection. It also converts every pixel through XGetPixel, which is slow for big rectangles. A way to read 32-bit properties, such as _NET_ACTIVE_WINDOW or WM_STATE, is wanted by more than one caller too. For example, a Minimised check needs WM_STATE, because some window managers keep a minimised window mapped and off screen (mutter). So I am declaring both helpers in this internal header, under xdisplay::detail, each taking an explicit Display*. Code that owns a different connection, like server startup, can then use them. Forward declarations of QImage and QRect keep Qt headers out of this header, and it needs <vector> for the returned std::vector<long>.

The definitions move into detail. RootPixels gets a fast path: when the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF, it copies each row with memcpy. It still ORs alpha in, and falls back to XGetPixel otherwise. Numbers returns an empty vector when the property is absent. Tests should pin down that pixels read the same on both paths, and that an absent property gives an empty vector.